Resetting the settings to defaults, or re-reading the options from the ini file, can happen while a camera is running. Some of those options are the "AutoFocus" values that the image windows' workers read during their focus turns. Today these writes race with those reads. The reset and the re-read should never change the autofocus options in the middle of a worker's focus turn.

Right now DefaultAppSettings calls DefaultProfileKeys(kOptionRestKeys, &app) and ReadThumbNailAndOption calls ReadProfileKeys(kOptionRestKeys, ...). Both write straight into the app's option fields and take no lock. The "AutoFocus" options are among kOptionRestKeys, and the image windows' workers read them in their focus turns while holding app.m_focusSweep.lock. If the settings are reset or the file is read again while a camera runs, a worker can see a half-written set of options.

The fix is to take that same lock around those two writes. I won't add another mutex or copy the values atomically, because the readers already use m_focusSweep.lock and one lock keeps the rule simple. For the defaults path I'll put the lock and the call in a small helper, DefaultOptionRest, so that DefaultAppSettings stays a flat list. In ReadThumbNailAndOption I'll take the lock just before ReadProfileKeys, after the directory is created, so the file I/O for CurDir stays outside the lock. The lock is still held while ReadProfileKeys reads the option keys from the ini file. I'll add a comment there that points to the helper's explanation. The mutex is a std::mutex, so I need to include <mutex>. I still need to check that no caller of these functions already holds m_focusSweep.lock, because locking it again would deadlock. A test should run a reset or re-read while a worker loops over its focus turns, and check that the worker only ever sees a complete set of options.